Every statement to the LIMS opens a new connection and closes it afterwards, so a station that sends many statements in a row pays a login each time. We want a configurable window within which the next statement can run on the previous statement's connection. The default must stay at one connection per statement. Only statements that just read may use a kept connection. A statement that changes data must never reach a LIMS that froze or restarted on a connection it no longer serves. A read that fails because its kept connection died should be asked again once.

Today Run_SQL builds a DbAttempt for each try and hands it to the workers. The attempt opens a connection from the connection string, executes the text and closes the connection. Retries after a query timeout already run on a fresh connection, because the attempt has closed the old one. That gives a simple model, but it costs a full open per statement. Loads that chain several selects and procedures feel the cost. I want to add a reuse window on the Gateway that passes through to the workers. A window of 0 keeps today's behaviour, one connection per statement, and stays the default.

Keeping a connection open is the risky part. If the LIMS freezes after the last statement, the kept connection still looks open. A statement sent on it could then run when the LIMS resumes, after we have already told the technician it failed. For a read that is harmless. For a write it is not. On a new connection a frozen LIMS never gets the statement at all. So the rule is that only reads may ride a kept connection. Everything else always opens its own connection. That connection can still be kept afterwards for the reads that follow.

To decide what is a read, I could look for keywords such as insert, update or exec. I prefer a whitelist of the station's own reading statements, known by their heads: the handful of selects and the get/outstanding procedures. The text is simplified, lowercased and given a trailing blank, so spacing and case do not matter. A procedure may come with or without "exec". Each procedure name must be followed by a blank, so a longer name that merely starts the same way does not match. Anything unknown counts as changing data. Any semicolon disqualifies the text, because several statements in one text are never a plain read. This check is a static onlyReads, so it can be tested on its own.

The driver cannot tell that a kept connection is dead before it is used. So the attempt has to report two things: whether it reused a connection, and whether the link is lost. Link loss means the connection's new linkLost() says so, or one of the errors carries an SQLSTATE of class 08. In Run_SQL, a failure that did not time out, on a reused connection, with a lost link, means the kept connection had died. The read is then asked again. I clear mayReuse on every failure, so that retry goes out on a fresh connection. A second link failure is then not on a reused connection and cannot loop. That retry does not raise retryCount. Timeouts keep their old path and their limit. A lost link on a fresh connection ends as before.

Other pieces move with this. DbAttempt takes a mayReuse flag. Its run takes the workers rather than the bare driver, so it can take a kept connection first and fall back to the driver's open. It also records reused and linkLost and decides whether to hand the connection back. The workers need to hold that connection and close it once the window expires. They must also hand it only to attempts with the same connection string. DbConnection gains a default linkLost() returning false. The header comments must describe the new model.

The tests should use a case table and count the driver's opens and executions. Reads within the window share one connection. With a window of 0 they get one connection each. A dead kept connection leads to one extra execution and the rows still arrive. A write opens its own connection, is sent exactly once, and fails as before when the link drops. A drop on a fresh connection behaves as before. No case raises an alert. Separate tests should check that a kept connection is closed when its window ends, that a changed connection string forces a new open, and that onlyReads handles odd spacing.